Several test files each carry their own "wait until the window manager answers" loop, and each has a different timeout. One uses 3000 ms, and another allows about 300 waits of 10 ms. Under a slow window manager, or with tests driven through xdotool, these short limits fail tests spuriously. I want one shared, generous wait that every test uses.

This header's `eventually` runs a loop itself. It takes a deadline of `ms` (default 3000) from `g_get_monotonic_time`, sleeps 5 ms, calls `tk::process_pending`, and returns false once the deadline passes. The code-window test has a near-copy, `wait_until`, built on `wait_for_event(10)`. Three seconds is too tight for window-manager round trips, and far too tight for a helper such as xdotool that answers in its own time. The bound exists only to end a test that would otherwise hang, so it should be large. Having two copies also means the limit drifts.

I'll put a single `tk::test::wait_until(done, ms = 30000)` beside the other test drivers, looping with `process_pending_now`. Here, `eventually` becomes a thin forwarder so existing callers keep working. It loses its `ms` parameter, so any call that passes one still needs checking. The code-window test switches to the shared function. A test should show a slow condition still succeeding and a never-true one returning false.